The gallery player test only confirms that the three navigation samples are among the shipped gallery projects. The text samples (shape_text_welcome, text_festival, text_world) ship as well but are never named, so one could go missing unnoticed. The test should require them too. Its comment on page size should also record every real limit on how many movies share a page.

EveryGalleryMovieParsesAndPlaysWithoutErrors collects GalleryProjects() and expects the navigation button bar, icon bar and carousel samples to be among them, matching on file stem. It then lays every movie out in rows kPageWidth pixels wide, kMoviesAPage to a page, and plays each page. I am adding the three text samples to the list of stems the test expects, and the loop's comment now names them as well. The cheapest check is another stem to look for, so if a sample is renamed or dropped, the failure message names it.

With more movies in the gallery, page size matters more. The existing comment gives only machine load as the reason for paging. There is also a hard limit: Chromium keeps at most sixteen WebGL contexts in a page and drops the oldest beyond that. Ruffle then logs "Instance ID does not exist" for the players it restarts, whatever the movies contain, and that looks like a movie error. I am writing this limit into the comment so that nobody later raises kMoviesAPage past it. kMoviesAPage stays at 6, well under sixteen.